The main window is hard to use with a screen reader and the keyboard. Several things are not announced. The result message is one of them. The clickable label and the image next to the clock are plain labels, so they cannot be reached or activated from the keyboard. A time typed by hand into the two time fields is not treated as a deliberate entry. Users who rely on assistive technology need these to work.

In the header, Label13 and Image1 are plain QLabel pointers, and the result message Label7 is a QLabel as well. A QLabel cannot take focus or act when activated. A label's text changing is also probably not reported reliably to screen readers as a new message, which is why the result goes unheard. I am changing these three members to more capable widgets and forward-declaring them to keep the header light. Label13 and Image1 become platform::EtiquetteActive. Label7 becomes LigneMessage, which the wiring code uses: before Command1's computation it calls Label7->nouvelleAction(), so each new result is announced even when the text repeats. I am not subclassing at each use site.

I also need three new private helpers. decrireLigne(int i) probably sets a row's accessible description. saisieManuelle(QLineEdit*) handles a time typed into Text10 or Text11. indiquerHorloge() probably reports the clock state. The construction code has to create the new types, and AppliquerLangue still sets Label13's tooltip from Image1's, so that still needs a look. Tests should check three things: a repeated identical result is still announced, the active labels respond to the keyboard, and a typed time leaves the clock in the state users expect.